Names taken from route files, such as station and line names, show raw in the route editor's table cells. A tab, bidi override characters or control characters can garble the view. Names should appear the same way they appear elsewhere in the program. Editing a cell must still give back the exact text from the file.

Today RouteTableModel::data gives back QString::fromStdString(doc_.text(...)) for both Qt::DisplayRole and Qt::EditRole. So whatever the route file holds goes straight into the view. That includes tabs, directional overrides, isolates and control bytes. An override in one cell can reorder the text after it, and the cell looks different from how the same name looks in the timeline, the report or the driving window. Those other places now go through a shared shownText helper, so the table should use it too.

I split the two roles. DisplayRole gets shownText, and EditRole keeps the raw string. If the editor were handed the cleaned text, committing a cell unchanged would quietly rewrite the file's contents. Alignment and the other roles stay as they are. A test should pin down that a cell holding a tab or an RLO shows the cleaned form but edits the exact bytes. It should also check that setData round-trips without changing the document.